A long read-only walk over a table, such as the sow walk moving through head records and their events, is slow on a shared network folder. Every statement runs as its own read transaction, so each one takes and drops the file lock again. I want such a walk to be able to run its reads together. Writers on other workstations must still get in after a short wait, and other processes' commits must not stay hidden for long. Writes through the same file, including under the table lock, must behave exactly as they do today.

Today every read through a connection runs in autocommit mode. `stepRows` steps a statement it is handed, and SQLite opens and closes an implicit read transaction around it. On a network share each of those transactions costs lock round trips and a check of whether the file changed. A walk that issues many small reads pays that price on every one. The connection already gets a bigger page cache and keeps dirty pages until commit, but that does nothing for the per-statement transaction overhead.

The obvious fix is for the walk to wrap itself in one explicit `BEGIN`. I don't want that. The file uses a rollback journal, never WAL, because it sits on a shared folder. A writer elsewhere has to wait for readers to leave before it can commit. One long read transaction would stall other workstations for the whole walk, and `BusyTimeoutMs` is 5000. It would also freeze our view of the file.

Instead I add a read batch on `Connection`. It is one `BEGIN DEFERRED` that is committed and begun again after a statement limit or a millisecond limit, by default 256 statements or 100 ms. Because the transaction is deferred, re-opening it leaves no lock held until the next read actually steps. That gap is where a waiting writer gets in. Batches nest by count, and a `ReadBatch` holder ties one to a scope. `Table::setReadBatch` lets a caller like `TSowData::openUnitTables` opt in, and `Table::close` drops the batch.

Writes must not change. `begin()` at depth 0 closes the batch before `BEGIN IMMEDIATE`. The batch should not re-open while one of our transactions is open, and it picks up again with the next read after the write commits. `closeBatch` rolls back if `COMMIT` is refused, since a read transaction has nothing to lose. If `BEGIN DEFERRED` fails, reads simply carry on one transaction each. The connection's destructor closes an open batch when no write is pending. `TableImpl`'s destructor drops its batch before closing. `stepRows` has to call `noteReadStatement` before stepping, when no statement of ours is mid-step, so that a re-open never happens inside a live statement. Other read paths probably need the same call, and I still need to check them.

The tests need a real second process. A mere second connection in the same process wouldn't exercise file locking the way another workstation does. A child writer with `sqlite3_busy_timeout` 0 tries `BEGIN IMMEDIATE`, an insert and `COMMIT`, and reports "busy" or "committed". The first test opens a batch with a limit of 3 statements and a one-hour time bound, so only the count acts. While the batch holds, the writer must be turned away twice. After the third noted read the writer must commit, and the next count must see 4 rows with the batch open again. Once the holder goes out of scope, the batch must be closed and the writer must get straight in.

The second test covers nesting and writes. An inner batch ends but the outer one keeps it open. `lockTable` closes it and leaves a depth of 1, nested begin and commit count normally, and a posted row is readable while no batch is open. `unlockTable` returns the depth to 0. A separate read-only connection must then see 4 rows, and the next read must re-open the batch. Finally, `table.close()` must forget the table's own batch while the outer one still holds.